The routines that save, open and replay games now take the game state and the windows as explicit arguments instead of reaching for globals. The Qt main entry point still calls openGameFrom with only the file path when launched to open a file. It no longer compiles and needs updating to match.

In main, when the command-line request is kLaunchOpenFile, a zero-delay QTimer::singleShot on form1 runs runHandler, and that calls openGameFrom(request.file). openGameFrom now takes the Game and Windows along with the path. Internally it passes them to startNewGame and replayLines, and replayLines passes them on to requestMove, so this one-argument call is stale. I pass game and windows through, the same way the tests already call it. Those objects appear to be declared in ui/program.h, which the tests now include, so I include that header here too. The lambda captures only form1 and request by reference, so game and windows have to be reachable without capture, probably as globals from that header. I still need to confirm that.

The call no longer fits on one line, so I reflow the singleShot lambda into a braced body. The deferred timing and the runHandler wrapping stay the same. What needs testing is that launching with a file still opens it after the window is up. The existing open and save tests cover the new signature itself.